The quotes program cannot be pointed at a price file to show in its window. Only `--csv FILE` takes a file, and that writes quote.dat and ends without a window. So a price file opened from the desktop has nowhere to go. A bad command line is also a problem: a mistyped option, a missing value or a stray word only brings up the usage text, with no word on what was wrong. I want `quotes FILE` to open the window on that file. Any bad line should name its cause on stderr. The usage text should follow the layout of the other programs and list `--help` and `--version`.

Today `parse` knows `--help`/`-h`, `--version`, and `--home` and `--csv` when a value follows. Any other word only sets `valid` to false. `StandardOptionsExit` then deals with help, version or an invalid line using `kUsage`. The user learns that the line is wrong, not why. No word on the line ever reaches the window, so there is no place for a file the desktop hands over.

I will accept one bare word as a price file to show in the window. After the session is made and the `QuotesWindow` is built, I pass that file to `window.load` before `show`. A second bare word is an error, since the window shows one file. A word that starts with '-' and is longer than one character is an unknown option. Lone "-" counts as a file name. `--home` or `--csv` at the end of the line is reported as needing a value. A price file given both to `--csv` and as a bare word is refused, because it is unclear whether to write quote.dat or open the window. For the cause I keep a `problem` string and set it only at the first refusal. That way the first mistake is named, not the last. In `main` I print "quotes: " and the problem to stderr just before `StandardOptionsExit`. I print it only when the line is invalid and neither help nor version was asked for, since those answer the user anyway.

I fold `--home` and `--csv` into one branch because they share the same value check. The funds program does it the same way, and the same `refuse` helper goes into funds and plots, and the stderr line into funds, plots and manual. Keeping the same shape everywhere is worth more than a shared helper for now. The usage text moves to the "Usage: … / or: …" form and gains lines for FILE, `--help` and `--version`.

Tests should pin down these cases:
- `quotes FILE` yields `priceFile` and a valid line.
- Two files, an unknown option, `--csv` at the end, and `--csv A B` are each invalid, with the first problem text kept.
- `--help` together with a bad word prints no problem.
- "-" is taken as a file.
- The existing `--csv` path still writes without a window.